Several Windows test files each carry their own copy of the same steps: turn an SDDL string into a security descriptor, wrap it in SECURITY_ATTRIBUTES, create a named event or mutex with it, then free the descriptor. The copies differ only slightly and invite drift. Tests that need an object made under a given descriptor should share one helper instead of repeating this.

In this user-objects test file, a local `event_with(sddl, name)` calls ConvertStringSecurityDescriptorToSecurityDescriptorW, builds SECURITY_ATTRIBUTES, creates an auto-reset, non-signalled event, and then LocalFrees the descriptor. The instance-request tests have near-identical bodies in `foreign_mutex`, `foreign_event` and `event_made_first`. That last one also reads GetLastError for ERROR_ALREADY_EXISTS before freeing. I am moving this into a shared test-support header that both files include. It has a small RAII holder for the converted attributes and an `event_with` built on it. Here the local function goes away and the call site uses `test::event_with`. `unique_name` stays put.

I prefer a holder over one "create any object" function because the callers differ: one makes a mutex, one needs manual-reset control, and one checks GetLastError right after CreateEventW. A holder that exposes the attributes pointer lets each caller keep its own create call and still drop the manual LocalFree. The empty handle on a failed conversion must stay as it is, because the table test relies on `ASSERT_TRUE(first)`. Freeing in a destructor must not disturb the last-error value that `event_made_first` reads right after creation. I should check the helper keeps the same auto-reset, non-signalled flags. The existing found-in-place cases should pass unchanged, which confirms behaviour is kept.